The settings fuzz harness checks that loading, saving and reloading a settings file round-trips, but it never exercises what happens to loaded values later. The server domain, for one, is repaired into well-formed UTF-8 before it becomes a host name. Malformed bytes read from a settings file go through that repair untested. The fuzzer should also check that every loaded value survives repair: its ASCII stays intact, it gets no shorter, and repairing a second time changes nothing.

Right now the harness builds the entries from a first load, compares them with the model's reading of the input, saves, and checks the saved bytes and the reload. Values can hold arbitrary bytes. Once loaded, the application passes at least the server domain through the UTF-8 repair routine in common/utf8_repair.h before using it as a host name, and the harness never touches that path. I want to run every loaded value through RepairedUtf8, right after the loaded entries match ModelLoad, and abort if a property fails. I'm checking all values rather than only the domain key because the fuzzer can put any bytes under any key. Mirroring the real call site, I pass c_str().

I'm checking properties, not an exact expected output, because I don't want to write a second UTF-8 repairer in the harness. The properties are these. The ASCII subsequence is unchanged, which I get by filtering bytes below 0x80 from both strings. The repaired string is no shorter than the input, since replacement should only grow it. A second repair gives the same result, which stands in for "well-formed". One edge case is a value with an embedded NUL: c_str() truncates there, so the ASCII check aborts. I need to check whether the loader can ever produce such values. The header comment also has to describe the new property.